The About box and the notice box are two copies of the same small window. Each keeps its own surface, window, loop attachment and "ended" flag, and each sets up OK, Enter, Escape, the close button and outside destruction on its own. A fix to one, such as how closing is reported or how the window is torn down, has to be made twice by hand, and the two can drift apart. I want both boxes to share one implementation of that behaviour, so they act the same and a later small dialog gets it too. Their public use must not change.

Today AboutBox and NoticeBox declare the same members: the loop reference, the onClosed callback, the surface, the platform window, the LoopAttachment and an ended_ flag. They also have the same Raise, Surface and Window accessors, a private constructor taking the loop, an End and a destructor. AboutBox::Open fills in onClosed_ by hand, builds a surface and sets its background, attaches its controls, and then does the window work. That means setting the title, icons, display and owner, making the window modal only when owner is non-zero, creating it, and returning null on failure. It also wires onCloseRequest and onDestroyed to End, handles Return and Escape in onKey, attaches to the loop and shows the window. NoticeBox::Open probably repeats all of that, so I should check it against the same steps.

I'll lift the shared state and steps into a base class, SmallDialog. Its protected constructor takes the loop and onClosed. MakeSurface creates the surface at a given size with the app background. Show takes the title, display and owner, creates and wires the window, attaches it and shows it, and returns false with the error set if no window can be made. End becomes protected. A free helper function was the other option, but it would need the fields exposed or passed in piece by piece. A base class keeps them private and lets each Open only add its own controls between MakeSurface and Show. The OK button's lambda still calls self->End(). That works because the call goes through an AboutBox pointer inside an AboutBox member, so the protected access holds. The derived classes inherit the constructor with a using-declaration. I'll make the base non-copyable, because the window callbacks capture this, and give it a virtual destructor.

Some edge cases need care. If Show fails, window_ stays null, so the destructor must detach and clear callbacks only when window_ exists. End is guarded by ended_ so onClosed is posted once, even if OK and then the close button both fire, or the window is destroyed after closing. It posts rather than calls, so the owner can safely destroy the dialog from within onClosed. The destructor clears onCloseRequest, onKey and onDestroyed before releasing the window, so late events don't reach a dead object. It resets the window before the surface, as each box's teardown presumably does now; I'll confirm that when I remove the two destructors.

I also have to rewrite both Open functions on the new helpers. AboutBox still builds "About " plus the program name as its title and still uses its 380 by 200 surface. The public signatures, default arguments and accessors stay the same, so callers shouldn't need to change, though I'll still check them.

Tests should pin down the following. Enter and Escape close either box, and other keys are not consumed. onClosed is posted exactly once across OK, a close request and outside destruction. A failed window creation makes Open return null with the error filled in. The window is modal only when an owner is given.